The scripted web engine used in tests can only finish a load. It cannot fail a load or lose its web process. That leaves untested how the web view reports a failed load and how it recovers after a crash or a memory-limit kill. Tests need to trigger both and count loads.

Today ScriptedWebEngine tracks one load at a time. It has loading_, a loadGeneration_ that probably lets an automatic finish scheduled for a superseded load be ignored, and a finishedLoads_ counter that only finishLoad increments. The engine interface now reports failed loads and ended web processes through new client callbacks, but nothing in the fake can make them happen. I am adding two things. failLoad(error) does nothing unless a load is under way; otherwise it clears loading_, bumps the generation so a pending automatic finish is dropped, and reports the current URL or an empty string. terminateWebProcess(reason) defaults to crashed, does the same clearing and bump whether or not a load is running, and tells the client.

Counting only finished loads can't show that a reload began, so I'm adding loads_, incremented in beginLoad, with a loadCount() accessor. That counter is what lets tests check reload timing. They should pin down that a reload happens after the expected delay and not before, that repeated ends eventually stop reloading, and that the page is filled again.